When a submenu popup that has the keyboard closes and the popup beneath it should take over, the user presses Escape twice but only the submenu closes. The second key is lost. The native window goes away before another window has been given the keyboard, so for a moment the X server has nowhere to send keys and drops them. The same thing happens when nothing is left to activate. The keyboard should pass straight from the closing popup to the next one, or else stay with one of the program's windows, so no keystroke is ever dropped.

Right now SdlPresenter::reconcile clears n.by_window when it rebuilds the set of shown windows. That destroys the native windows of everything hidden or destroyed since the last pass. Only afterwards, if the active window changed, does it set n.focused and call focus_active(). So when the focused window is one of those going, its X window is gone before the keyboard is handed on. The server then reports focus on the root with no detail, and any key typed in that gap is dropped. That is why the second Escape in a submenu closes only the submenu and not the list beneath it.

I don't want to rework activation. I'll change the order instead. The old windows move into a local map, gone, rather than being cleared, and they are released only after the focus step. Then there are two cases. If something is active, focus_active() moves the keyboard as before, but now while the old window still exists. If nothing is active, and the window that had the keyboard is among those going, and order is not empty, I give the keyboard to order.front() through a new NativeWindow::hold_keyboard(). That method just calls SDL_SetWindowInputFocus and leaves the window where it is. Within the layer, keys are routed to whichever window is focused, so holding the keyboard on any of our windows is enough. I skip focus_active() when active is null, since with no active window it probably has nothing useful to do. That needs a check against what it did before.

Edge cases: n.focused may be null, or the old focused window may still be shown. In both of those the hold must not fire. Checking gone.count(n.focused) covers both. An empty order means there is nothing to hold the keyboard, so nothing is done.

For the test, I need to observe the X-level gap itself, because a dropped key is hard to time. A KeyboardGoneNowhere helper opens its own connection, selects FocusChangeMask on the root, and after an XSync reports whether a FocusIn with NotifyDetailNone arrived. The test runs on every window manager and covers two cases. In the first, a submenu is destroyed and the list is activated, and the keyboard must reach the list. In the second, owner and list are disabled, the submenu is destroyed, GetActiveWindow() is null, and the keyboard must still end up on the list or the owner. In both cases the focus must never go nowhere.